When a row has both a pattern delay (EEx) and a note delay (EDx), the delayed note plays only once, in the first pass of the row. It should start again in each repeat the pattern delay adds, as trackers do. Without this, modules that use the combination sound wrong and the reference tests for it are off.

Today processTick compares song.tick directly with noteDelayTick(cell). The pattern delay makes the row last longer by letting the tick count run on past the speed instead of resetting it. So tick equals the delay value only once, in the first pass, and later passes never trigger the note. The comments in extPatternDelay and processTick describe this as kept simple on purpose. I want EDx to count afresh in each repeat, so I compare song.tick modulo the speed against the delay. I guard against a speed of zero by using 1 in that case. E9x and ECx keep seeing the continuing count. Resetting song.tick itself is the other option, but it would change those two effects, so I only change the note-delay check. The comments on extPatternDelay and the trigger point need to say this, and the extPatternLoop comment gets a plainer wording.

One edge case: a delay at or above the speed never matches after the modulo, so such notes do not play. The delay_cut_retrigger reference case should pin this down. It puts ED2 on the note and EE2 in a second effect column on the same row, so the note starts again in each of the three passes.